Pictures with an embedded colour profile or CICP code points are shown and thumbnailed as if they were sRGB, so tagged PNGs come out in the wrong colours. A PNG's cICP, iCCP or sRGB chunk should be honoured when its pixels are decoded, while header-only reads stay as cheap as today.

Today openPng ignores the OpenFor purpose. It builds an OpenPng from the probe's file and path and goes straight to readQtHeader, so nothing records the PNG's colour chunks. The decode therefore probably treats every PNG as untagged. The JPEG, HEIF and Qt openers are being taught to fill open->colour, and the PNG opener needs the same step. I only want it when the purpose is Pixels: header reads for listings should not pay for scanning chunks. The PNG chunks that matter (cICP, iCCP, sRGB) sit before the pixel data, so colour::readPngColour can read them from the chunk heads of probe.file(). After that the file has to go back to offset 0 with seek(0), because readQtHeader and the later decode read the same device from the start.

I will not rely on Qt's attached colour space here, as the TIFF/BMP fallback does, because a PNG's cICP chunk has to be read from the file directly. A file with no colour chunks should stay sRGB and be left exactly as decoded. The thumbnail test pins this down. A red PNG tagged with a red/green-swapping iCCP should give a green sRGB thumbnail within a small rounding tolerance. The untagged copy should stay exactly red, and neither thumbnail should carry a colour space.